Exporting an embedded picture from an ID3v2 tag handles compressed APIC frames on its own. It trusts the 4-byte inflated size stored at the start of the frame data, and it reads the whole stored frame into memory in one block. A frame with a bogus declared size can make export attempt a very large inflation. The export should decode compressed and truncated frames the same way the tag reader does, with the same bounded inflated size, so that both paths agree on a picture's bytes.

Right now ExportPicture fetches the 10-byte frame header with ReadBlock and checks for "APIC". It then reads all `held` stored bytes into one vector. `held` is clamped to what the file holds and to `picture->Size`. If bit 0x80 of `formatFlags` is set, the code assembles a big-endian size from the first four bytes, zero-padding when fewer exist, and passes it straight to InflateDeclared. Nothing limits that declared value except the 32-bit field itself. It also duplicates decoding logic that the tag reader needs too.

I'm replacing the ad hoc path with the shared frame-data reader over a ByteView, which now takes over from ReadBlock and BlockReader. Putting this into a third private copy would let the rules drift apart. The shared reader trusts the declared size only as far as the remaining stream could expand (about 1032 to 1). It reads missing size bytes as zeros, as the old code did, and returns whatever a broken stream produced. For compressed frames I cap delivery at kMaxInflatedFrame; for stored frames the limit is simply `held`. The header check becomes `substr(0, 4)` on the string from `bytes.Bytes`. I should confirm that Bytes returns at least the requested length, zero-filled past end of file, so that `frameHeader[9]` stays valid. The NUL search on `data` is unchanged. Tests should cover a compressed picture whose declared size exceeds what its stream inflates to, a declared size above the cap, a frame shorter than four bytes, and an uncompressed frame truncated by end of file.